When Create registers a DLL or OCX, it starts regsvr32 silently and reports "Created classes" as soon as the server process has been launched. If the server runs but fails to register the library, or never finishes, the failure goes unnoticed and the run looks successful. A registration should count as done only when the server exits with success. Otherwise it should be reported as a failure, and the remaining components should still be processed.

Today StartProgram builds a STARTUPINFOA, calls CreateProcessA with no application name, closes both handles right away and returns the process id, or 0 if the start failed. Form1::cmdCreate_Click treats a nonzero id as success for both the suite's .exe programs and the regsvr32 calls. With /s the server shows nothing, so its exit code is the only sign that registration worked, and we discard it when we close the process handle. I don't want to make StartProgram itself wait, because the suite's programs may stay open and must not block the click. So I'll move the CreateProcessA setup into a helper in an anonymous namespace and keep StartProgram as it is. I'll add RunProgram, which waits up to a given timeout and returns the exit code as a std::optional. It returns nullopt when the start fails, when the wait times out, or when GetExitCodeProcess fails. The thread handle can be closed immediately, but the process handle has to be closed whether or not the wait succeeded.

The caller will compare the result with 0u, so a timeout and a nonzero code both count as failures. I'll use a 60-second limit for registration. The host-test fake also needs RunProgram, with configurable exit codes and hanging command lines. A round-trip test should make one library's registration fail and check two things: that library is reported as failed, and all nine components are still started.